Calls that paint a character block into a statement row pass a bare true/false to choose between writing the taxon's symbols and resetting those cells to "?". At call sites such as fillRow and refillRow the meaning of `true` or `false` cannot be read without opening the declaration. The mode should be named at every call so that erase calls stand out from write calls and a flipped flag is easy to spot in review.

Right now `paintCharacter` takes a trailing `bool erase`. `fillRow` passes `false`. `refillRow` passes `true` for the previous row's state and `false` for the new row's state. The two calls in `refillRow` sit on adjacent lines and pick their mode only by that literal, so swapping them would compile silently and corrupt rows. The header comment has to explain what "with erase" means because the call sites can't show it. I'll replace the flag with a scoped enum, `Paint { Symbols, Erase }`, declared privately next to the function. It is an implementation detail of the row writer, so it doesn't belong in a shared header. This is the same change being made elsewhere, where `makeUnique` takes a `NameCase` instead of a bool. A plain `enum`, or named bool constants, would still convert implicitly. An `enum class` will not.

Inside `paintCharacter` I only derive `const bool erase = paint == Paint::Erase;`, so the body and its counter logic stay untouched. That includes the rule that when erasing, the counters already include the row being erased. Behavior is unchanged, so the existing row and refill tests should keep passing. The header comment needs rewording to name the two modes.